The linked-window tests that make the line's pauses pass at once keep that fast clock as a local in each test body. The clock is therefore destroyed when the test body ends, while the window and its line thread live on until the fixture's TearDown. For a short stretch the line thread can still be running with the clock it paces by already gone. That is a use-after-destruction hazard and could make these tests flaky or crash. The clock must stay alive until the line thread has ended, and these tests should keep their fast pacing.

In the LinkedWindow fixture, each test that wants its ticks to run without waiting declares a local testing::NoPauseClock as its first line, then calls link(), which starts the window's line thread. The fixture's TearDown resets window first, which ends the line thread before the virtual line in demo goes, and then resets demo. The clock is not part of that ordering. It is a local, so its destructor runs at the closing brace of the test body, and that comes before TearDown. Between those two points the line thread may still be ticking, and any pause it takes would go through a clock that no longer exists.

The clock seam's rule is that a substitute clock may be removed only after every thread that uses it has stopped. The tests break that rule. The window is only the short span between the end of the body and window.reset(), so the fault would be intermittent, and that is exactly the kind of problem I want to remove instead of leave in place.

I could move window.reset() into the end of each test body so the local outlives the thread. That spreads teardown logic into a dozen tests, and every new test would have to remember it. A plain clock member constructed for every LinkedWindow test is also wrong: some tests, such as AWindowBuiltAfterTheLinkCameUpShowsIt, do not install the fast clock and presumably want real pacing. So I will give the fixture a std::optional<testing::NoPauseClock> member called pacing. Tests that want instant pauses call pacing.emplace() where they used to declare the local, before link() starts the line. Tests that don't want it leave the member empty.

Destruction order is the remaining question. window probably belongs to the MainWindowTest base. Base-class members are destroyed after the derived fixture's members, so relying on implicit destruction would drop pacing before window and recreate the same bug. TearDown therefore resets it explicitly: window.reset() first, then pacing.reset(), then demo.reset(). I'll add a comment on the member saying it must outlive the line thread, and extend the TearDown comment, so a later edit doesn't reorder these. Resetting an empty optional does nothing, so tests without the fast clock are unaffected. I also need the <optional> include.

Every test that now declares the local clock switches to pacing.emplace(): the master identification, traffic window, service page, rename, filter list, configuration read, write, live monitor, service menu, device window, pending question and silent-controller tests. In ServiceMenuOutputShowsOnTheMonitor, the emplace stays ahead of the environment setting and link(). In AQuestionPendingOnTheLineDoesNotHoldTheExit, it stays ahead of the local ClosingDialogs, which is a local passed into link() and may have a similar lifetime issue. That needs a look, but I won't change it here.

No new test is needed. The existing LinkedWindow tests already run the affected path. What matters is that they still pass with the fast clock in place, so no test starts waiting on real pauses, and that, under a thread or address sanitizer, no access to a destroyed clock shows up at the end of a test.